The chain generator's governance signer keeps its own private Ed25519 key handling: a raw seed, a raw secret and a key identifier it computes itself. That duplicates the project's shared key code and can quietly drift from how real keys are identified and used to sign. I want it built on the shared key code, with the key identifier, seed form and signatures unchanged. The header should also say where each part of the generator lives.

Today `GovernanceSigner` stores a 32-byte seed array, a 64-byte secret array and a `key_id_` string. `key_id()` returns that string, which holds "ed25519:" followed by the SHA-256 of the public key in hexadecimal. The generator exists to produce chains the way the governance proxy writes them, so having its own copy of key derivation and identifier formatting is a liability. I will keep the seed as a `key::Seed` and hold the derived key pair in the shared key type from key/key.h. `key_id()` will then return the identifier from that type. The implementation of `from_seed_hex`, `seed_hex()` and `sign()` probably has to change so it builds and uses the key object rather than the raw arrays, and I need to check those. The type's QA name is a bit odd for a governance signer. It is still an Ed25519 pair with the identifier format we need, so one implementation is better than two.

The public interface must stay the same. `seed_hex()` still gives 64 lower-case hexadecimal digits, and `sign()` still gives an 86-character unpadded base64url signature. Tests should fix a known seed and assert that its key identifier, its seed_hex round trip and a signature over a fixed message all match the expected values. The signature should also verify with the project's verifier. I will also update the header comment to point readers to where the signer, the builder, the records, the proxy configuration and the random chain are implemented.